The platform version is read by running whichever `uname` comes first on PATH. A stray or planted `uname` earlier on PATH can therefore make the reported version say anything. The version should always come from the system's own `uname`, whatever PATH holds.

Right now `version_command()` returns the bare name "uname" with "-sr" on non-Windows systems, and `run_command` looks up a bare program name in PATH. So the reported version depends on the caller's environment. The fix I want is narrow: give the absolute path "/bin/uname" in `version_command()` and keep the lookup in `run_command` as it is, since other callers may rely on bare names being searched. I'll adjust both header comments so they say the program may be a path or a bare name, and that the system command is "/bin/uname". Windows keeps "cmd" "/c" "ver". One assumption is that uname lives at /bin/uname, which probably holds on the Linux systems targeted.

For the test, I'll put a folder first on PATH that holds a `uname` script echoing "forged", and first check that running by bare name really picks it up. Then I'll check that `get_platform_info()` returns exactly sysname plus a space plus release from the uname(2) call, and that `version_command()` lists "/bin/uname", "-sr". The test must restore PATH and remove the temporary files afterwards.